A checkpoint whose zone lies over a lift shaft is taken while the lift is still carrying the hero through it. A later restart brings the hero back at that spot in mid-air, and the lift has gone on without him, so he falls. Such a checkpoint should be taken only once the ride is over and the lift has set the hero down at its stop.

Today the checkpoint case in CActor::applyZone sets done, finishes and records lastCheckpointId as soon as the hero is attackable. Nothing checks whether he is being carried. A restart does not put a lift back under him. The same goes for a path block of actorType 68, which probably starts its path again from home when restored. So a save taken mid-ride leaves him over empty space. I plan to add a heroRides check next to the attackable test. It is true when hero->onLift is set, or when any actor in the update list is a type-68 block with param(1) not -1 that the hero stands against. Gating the take this way is simpler than changing what the restart restores. Since the check runs every frame, the checkpoint is just taken later, once he is off the ride.

The test builds a lift going from y 399 up to 199 with a checkpoint zone over the shaft. It steps the lift and then the checkpoint each frame. On each frame before lift->state becomes 3, it asserts done stays 0 while recording whether the hero's box ever overlapped the zone, so the test cannot pass vacuously. On arrival, onLift should be 0, done should be 1, and the snapshot's y element should be at most 199. This test covers only the lift; the path-block case would need its own.